The fuzzing harness does not exercise JPEG pictures through the JPEG graphic, icon files, metafiles, or resource files scanned the way the loader opens "Image.res". These parsers take untrusted input and should be fuzzed through the same load, draw, copy and save paths the application uses.

Today the header declares fuzz entry points and seed providers for formats such as stored forms and RIFF palettes, and a target table maps each name to its function, its seed list and the byte fields worth mutating. Four more input paths need coverage. JPEG through the graphic reads the header at load and decodes pixels into a DIB section only when drawn. Icons are loaded, drawn, copied and saved. Metafiles, both enhanced and placeable, are loaded, drawn and copied. Resource files are scanned by FindInResFile for a few types and names through a resource stream.

I declare a fuzz function per format in this header and a seed provider for three of them. The JPEG target can probably reuse the existing JpegSeeds, since it feeds the decoder's pictures through the graphic. In the table, icons get fixed field offsets, covering the image count, the entry's size and offset, and the image header's size, width, height, bit count and colours used. Metafiles and resource files get none, because their record and entry sizes sit where earlier records place them. I still need to write the implementations and seeds. Tests should check that every table name resolves and that each seed runs cleanly.